The idle heartbeat (Tmrtick_Timer) formats the grand, major and minor jackpot amounts into their label captions on every tick, even when nothing has changed. The heartbeat should stop rebuilding and reassigning that text when a pool's amount and its label are unchanged, while the display stays correct.

Today Presentation::Tmrtick_Timer sets ui.lblgrand.caption, ui.lblmajor.caption and ui.lblminor.caption to money(s.grand), money(s.major) and money(s.minor) on every tick. Pools change rarely compared with the tick rate, so most of that formatting and string assignment is wasted. I want to keep, per meter, the last amount in cents and the text written for it, and skip the work when both still match. I also compare the caption itself, not only the amount, because other code might overwrite a label. If I check the amount alone, a caption changed elsewhere would stay wrong until the pool moves. The starting value of -1 cents makes the first tick always write.

The cache goes on Presentation as a small private struct, one member per pool, plus a helper that takes the caption by reference. That needs <cstdint> and <string> in the header. A test should pin down three things. The captions match money() of each pool after a tick. A changed pool shows up on the next tick. A caption altered by other code is restored on the next tick.